On X11, when the application opens a secondary window such as a tool or popup window, the window manager hands it keyboard focus and pulls attention away from the window the user is working in. The new window should appear on top without taking focus, so typing keeps going to the window the user chose.

This file already holds small X11 helpers that take a GLFWwindow. set_owner_window sets the owner relationship and copy_window_class copies the window class. None of them tells the window manager that a new window was not requested by direct user input. So when a secondary window maps, the window manager treats it like any newly opened window and usually gives it focus. EWMH has a convention for this: setting _NET_WM_USER_TIME to 0 on a window asks the window manager not to focus it on map. I'll add one helper that writes that CARDINAL property with PropModeReplace. I'll add a second helper that calls XRaiseWindow, so the window still stacks on top without XSetInputFocus or glfwFocusWindow, which would pull focus. Both helpers follow the existing pattern and return early on a null display, a null window, or a None X window, then flush.

The property probably has to be set before the window is mapped to have any effect, so the call sites in other files still need checking for order. Those callers also need these declarations in the header. A test should check that the property reads back as 0 after the call. It should also check that the window that had focus before still has it after the new window is shown and raised.